The error classes don't share one way to read their text. The database, network and exchange-file exceptions each expose their own accessor (`message()`, `messaggio()`), while the program's own errors use `Messaggio()`. Every catch site has to remember which spelling applies. All error types should give their message the same way.

In `Lancia`, failures are caught in two places. One is around `SetUserPerNum`, the other around the shipping module. Both show the text through `InterazioneUtente().Errore`. `ESpediz` is read with `Messaggio()`, but `db::Error` with `message()`. The same split runs through the grid model, the Speed export, the command-line entry points and the tests. `ValoreNonValido` already shows the plan: it stops being a `std::runtime_error` that keeps its own `QString`. It now inherits the shared base in `base/errore.h` and takes its constructors. That base probably supplies both `Messaggio()` and a UTF-8 `what()`. I expect `db::Error` and `net::Error` get the same base, though I still need to check how their headers are declared.

I prefer renaming every caller over keeping `message()` as an alias. An alias would keep the two spellings alive. Because the old accessor goes away, the compiler flags any caller I miss. Each catch order in this function stays as it is, and `std::exception` still comes last. Tests should pin down the following:
- the exact text of `Messaggio()`;
- that `what()` matches it;
- that multi-line database status text stays whole;
- that a refused login never leaks the password.